Backup and restore of a company file still have rough edges. The copy kept before a restore must be a file of its own, not a second name for the live company. A backup must never overwrite another company in the folder, though replacing an earlier backup of the same name must still work. Hidden temporary copies left by a killed backup or restore should be cleaned up by the next run, unless their process is still alive. Folders created for backups should be readable only by their owner. Error messages must name the file the user chose, never a hidden temporary, and should say plainly when the "company" given is actually a folder.

The restore test checks that the copy kept before a restore sits beside the company, carries the `_GeriYuklemeOncesi_` prefix and has the later fingerprint. Matching contents alone do not prove much. A hard link would pass that check and still be the live file under a second name. I want to stat both paths and require different inode numbers, plus a link count of exactly one on the kept copy. Whatever produces that copy must write real bytes, not link the file.

The backup-target test already refuses some targets. It needs two more cases. Another company in a temporary folder, made with `Database::createFile`, must be refused with a message containing "firma veri tabanı ya da yedeği", and its hash must be unchanged afterwards. The export checks elsewhere use the same wording, so the message should probably come from one shared place. The opposite case matters just as much: writing the same `Gun.BAK` twice has to succeed, because an earlier backup of the day's name is a normal target. So the check has to tell a company apart from a backup, and it can't simply refuse any SQLite file.

Leftovers are the larger part. A backup is evidently written to a hidden `.name.pid-tag.part` beside the target, and a restore to `.company.pid-tag.restore` beside the company. If the process is killed, those hidden copies of the books stay behind. The next backup or restore should remove the ones whose pid no longer runs, along with any `-journal` beside them. Ones that belong to a living process must stay, since that may be a second instance mid-write. To test this honestly I need a pid that is surely dead. I'll fork a child that `_exit`s at once and reap it with `waitpid`. The test's own `getpid()` stands in for a live process. The restore leftover should disappear after a prepare/discard round trip, so cleanup has to run on the restore path too, not only on backup.

Nested backup targets such as `Yedekler/alt/x.BAK` mean the code creates missing folders. Both levels it creates should end up with mode 0700, because what goes in them is the company's books. I'll check the mode bits of each level, not just the last one. Whether the code sets the mode at creation or changes it afterwards, and how the umask interacts, still needs a look in the implementation.

Messages are the last point. Restoring from an empty file fails, but the error must quote the user's path in native separators. It must not mention the internal `.restore` copy that the failure was actually detected on. Likewise, passing a directory as the company should yield a message mentioning "klasör" instead of some generic open failure.

All of this belongs in one new test, plus the two extensions to existing ones. The test file needs `sys/stat.h`, `sys/wait.h` and `unistd.h` for `stat`, `fork`, `waitpid` and `getpid`. The test should pin down which leftovers go and which stay, the folder modes, the distinct inode, and the exact message fragments. It should also remove the live-pid file itself afterwards, so the temporary folder is left clean.